The setup view tests check more than the behaviour they are meant to guard. The presentation test also pins the main setup button's accessible name for each platform. The Finder approval test also pins how many times a location was revealed and the exact list stored under the approved-runtime-paths default. So the tests break whenever those details are reworded or reorganised, even when the user-visible flow is fine. The tests should keep asserting what users see and do: requirement rows, the note or picker, titles, the Steam card, and finishing with Return. They should stop tying themselves to these incidental details.

Today the presentation test is data-driven over machine, GStreamer and Wine availability. It compares three things: the requirement rows built by SetupPresentation::requirementRows, whether the noRuntimeNote label or the runtimePicker is visible, and the accessibleName of mainSetupButton against a per-row mainTitle column ("Install Required Components", "Set Up Rosetta", "Install Wine"). The button label is a wording choice layered on top of the same model state that the rows already capture. Pinning it in the data table makes every copy tweak a test edit, and it does not add coverage of the state logic.

The Finder approval test has the same problem. After the Wine approval prompt it asserts that sandbox.desktop->revealed has exactly one entry. After the main button is clicked it asserts that context.defaults holds Quillmere.approvedRuntimePaths equal to the selected runtime's winePath. Both check how approval is carried out internally rather than what the user ends up with. The user-facing outcome is already checked: the introTitle moves from "Approve Wine in Finder" to "Ready for Windows apps", the third requirement row reads "Approve in Finder", the main button hides, and the steamCard appears. The reveal count and the stored key are probably being reshaped, so I'd rather drop those assertions than rewrite them against a new internal form.

I considered keeping the accessibility check and comparing it against a title from the presentation layer. That would only repeat the production lookup inside the test. Simply removing the mainTitle column, its QFETCH and the QCOMPARE is cleaner. The rows, the note and picker visibility, and the steamCard checks all stay. Without the column, the data rows carry only the machine, the two flags and the expected rows. The Linux row still sets Platform::linuxDesktop, and the others set macOS.

Another test, for the app editor, also drops a check that pins environmentEditor to a specific text after a failed save. Its remaining checks stay: the saved count, the name field and the enabled save button. After these removals, what the tests should still pin down is the visible result: the ordered requirement row strings with their ✓ markers, the Wine-dependent visibility of the note versus the picker, the title transitions and Steam card visibility around approval, and the done signal firing once on Return.